The source tree mixes headless command-line runners, shared application state and Qt widget code in folders like app, pages and workbook, so it is hard to tell what depends on the GUI. Regroup the code by role so widget code is clearly separated from non-GUI code.

Right now the entry file pulls appstate and mainwindow from app, the Modbus setting dialog from link beside the non-GUI linksession and trafficlog, testmaintain from pages, and the headless and history runners from workbook. Those folder names say nothing about whether a piece needs widgets. I want the GUI pieces (mainwindow, the startup window, modbussetting, testmaintain) under ui, the command-line runners under cli, and appstate under params next to logcategories. Because the headers are included by path, every include has to follow the move. The startup header also needs to come in, since main probably creates the startup window.

The rest of the project needs the same treatment. Every other file that includes these headers needs its paths updated, and the build file lists need the new locations. The layout should make the split clear enough that cli code could later build without widgets, though that is not enforced yet. I am not changing behaviour, so a clean build plus a headless run and a normal GUI start should be enough to confirm nothing broke. A check that the cli folder includes nothing from ui would help keep the split.